Discovery currently builds its search request around a single local address that it looks up for the host, so on a PC with several network adapters only one network is covered and cameras on the other networks may never be found. The search, and probably the settings broadcast too, should take into account every IPv4 network the machine has. The end-to-end tests against the camera simulator must keep working on loopback once that is true.

In the camera-simulator discovery tests, `Search` builds a `qdipc::SearchCommand` with the search ID, a loopback destination, a host-address lookup lambda that always answers "127.0.0.1", and a clock lambda. The modify-record test builds a `qdipc::SettingsBroadcaster` from the destination and the clock only. The lookup gives the command exactly one address, and that address ends up in the request's local-IP field. A machine with several adapters therefore searches as if it had one. I am replacing the lookup with a lister that returns the machine's IPv4 interfaces. The command can then probably send one request per network, each carrying that network's own address. The broadcaster gets the same lister so that settings records can reach those networks as well.

In this file I only need to follow the new constructor shapes. Each test could hand-roll its own interface vector, but the shared `qdipc::test::LoopbackNetworks()` from LoopbackHelpers keeps the loopback interface defined in one place, so I include that header. The argument order differs between the two types: in `SearchCommand` the lister sits in the slot the lookup used, before the clock, while in `SettingsBroadcaster` it comes after the clock. I have to get that order right. These tests should still prove that a search through the simulator lists the cameras, and that a record sent by the tool yields the "applied to camera 1" line with the expected fields.